On a busy machine, the simulated device thread behind the pseudo-terminal can be scheduled so late that it misses the host's deadlines, for example the 50 ms the host allows for the sync answer, and the lateness is blamed on the host. Where the system permits it, the device should be scheduled ahead of ordinary threads so that it answers like real hardware.

In PtySimulator::run the device thread currently sets only PR_SET_TIMERSLACK to 1 on Linux, so that timed wake-ups are not late by several byte times. Its nice value stays the same as every other thread's. Under load the scheduler can starve it, and a missed sync answer then looks like a host fault. Timer slack does not help when the thread is not running at all. I want a higher priority for this thread only. I will call setpriority with PRIO_PROCESS and gettid(), because on Linux that applies the nice value to one thread, not the whole process. A constant of -10 is enough. A real-time policy would be heavier and would also need privileges.

Raising priority needs root or CAP_SYS_NICE. Everywhere else the call fails, and that is fine: I ignore the result, and the thread runs at normal priority. It goes inside the existing __linux__ block with <sys/resource.h>. No test can depend on getting the priority. The host side should still deliver bytes that arrived in time even when its reader runs late, and a test with a zero read timeout pins that down.